A few lines in the import preview code run well past the line length the project keeps elsewhere. One is the column width computation in FitColumns, another is the loop in FitResultColumn that sums the widths of the columns left of the result column, and some lines in the tests and the anchored-layout helper are just as long. They are hard to read and review side by side. They should be wrapped to the usual length with no change in behaviour.

This is purely a formatting pass. In FitColumns the width of each column is the larger of the widest cell plus the scaled cell padding and the title's width plus the scaled heading arrow. That expression sits on one long line, so I break it after the first argument of std::max and align the second argument under it. In FitResultColumn the for loop that adds up LVM_GETCOLUMNWIDTH for every column before kResultColumn has its body on the same line. I move the body onto its own indented line rather than adding braces or a helper, because the loop stays a single statement. Nothing about the arithmetic, the order of the calls or the bounds of the loop changes.

The same length limit applies to the test file and to the placement helper, so I wrap those too. There I add small local variables for the string width and for the width and height of a control, plus a shorter test name, where plain wrapping would read badly. No new test is needed. The existing preview test should pass unchanged, and the column widths it measures should come out the same.